The hosting view only notes that it needs layout when its content changes or its frame is set; nothing actually lays it out until the next event arrives or someone calls layoutSubtreeIfNeeded by hand. So a state change from a timer or async work, or a resize, is not reflected on screen. The view should bring itself up to date on the main queue whenever what it shows or its size changes. Several changes in a row should cost a single pass, and a view destroyed before that pass runs must not be touched.

Right now the view graph's invalidation callback and setFrame both just set the needsLayout flag to true. layoutSubtreeIfNeeded then loops, up to maximumLayoutRounds, while that flag or viewGraph->needsUpdate() is set, but nothing calls it on its own except event handling. I'll replace the plain flag with a setNeedsLayout step that records a pending layout and, if no pass is already queued, posts one block to Dispatch::DispatchQueue::main(). That block clears the scheduled mark and calls layoutSubtreeIfNeeded. A second flag, layoutScheduled, coalesces bursts of invalidations into one queued pass. I'm not laying out synchronously inside the callback, because it can fire during a graph update and would re-enter it. The block holds a raw this, so I'll give the view a shared_ptr token, alive, and capture a weak_ptr to it. If the view is gone when the block runs, the block returns without touching it. The loop condition becomes a public needsLayout() query combining layoutPending with viewGraph->needsUpdate(), and the header comment should mention size changes.

HostingTester::settle has to drain the main run loop, lay out, then drain once more, since the queued pass can itself queue follow-up work. Node building probably needs its own expiring token so observations from an earlier build stop acting; that needs a look alongside this. Tests should pin down four things. A state change made outside any event shows up after the run loop turns. Repeated invalidations queue only one pass. setFrame triggers a relayout at the new bounds. Destroying the view with a pass still queued is harmless.